Renaming a file to the same name in different letter case is decided today by comparing the two names, and that can go wrong. The file system may fold letters differently (K and the KELVIN SIGN). A second hard link or a file that merely looks the same can then be replaced, or a real case change refused.

Several other gaps need closing:
- A network share can report an error for a rename it actually made.
- A killed process can leave a placeholder or a second link at the new name.
- The run's text files cannot withdraw a line they wrote without disturbing what others appended.
- They also cannot refuse to open over an existing file.

Today `RenameNoReplace` never replaces a file, except in one case. It lets a new name through when `IsCaseOnlyRename` says both paths are one directory entry differing only in letter case. `IsCaseOnlyRename` works that out largely from the names: letters lowered as the UTF-8 locale lowers them, plus what the file system says about the two paths. The dry run leans on the same answer to decide whether an existing name counts as taken.

The trouble is that the answer is an inference. exFAT and NTFS compare names in upper case by their own tables, so a locale fold can call two names equal that the volume keeps apart. K and the KELVIN SIGN are the plain example. Looking at the file does not settle it either. On a case-insensitive volume, a stat of the other spelling returns the same inode as a hard link would, and the contract already says two hard links are not one entry. Any rule built on names or stat results can end up renaming over another file.

So I stop inferring and make the file system prove it. `RenameNoReplace` first moves the file to a temporary name in the same folder, then to the new name, again never replacing. If the new name is still taken at that point, it belongs to another file, and the file goes back under its old name. The temporary names start with ".~" followed by the old name, then ".~1~" plus the old name, and so on up to `kCaseRenameAttempts`. When the old name is too long to go behind the prefix, ".~tunaro" takes its place, numbered the same way. Keeping the old name visible means a file a crash strands there can be recognised.

`IsCaseOnlyRename` becomes `MayBeCaseOnlyRename`. It is only a hint that the proof is worth attempting: both names in one folder, equal under a Unicode case fold, and no difference in size, time or type. The dry run, which cannot prove anything, uses that hint. I also add `UpperCaseName`, which upper-cases names as those file systems compare them and leaves non-UTF-8 bytes alone. `FolderIgnoresCase` asks the folder directly by looking up an existing entry, or the folder's own name, in another case. It answers false when there are no letters to try.

Two edge cases come from the renaming paths.

First, an error whose outcome is unknown, such as EIO or ETIMEDOUT from a share or a FUSE server, now counts as a rename made when the old name is gone and the new one holds a file. The contract says so.

Second, a process killed half-way through a fallback rename leaves either the empty placeholder of the exclusive claim or a second hard link at the new name, while the old name still holds the file. `FindRenameLeftover` names which of the two is there. `RemoveRenameLeftover` looks again right before unlinking and returns EEXIST if the leftover has changed, so nothing newer gets removed.

`ReadFileAt` and `CloseFile` round out `OpenRegularFile`, probably for content checks that go through the injectable calls.

`TTextFile` gains a `CreateNew` mode that fails with EEXIST when the name is taken. It also gains `TakeBack`, which withdraws this object's last bytes. If those bytes are still the end of the file it cuts them off. Otherwise it blanks them into a "rem" line ending in CR LF, which the undo reader already skips as a remark, so other writers' appends survive. The `Replace` comment now spells out the write-beside-and-swap behaviour.

Tests should run through the faked `FsCalls`. They need to pin down the following:
- The KELVIN SIGN is refused on a volume that folds only ASCII.
- A hard link at the new spelling is never replaced, and the file ends back under its old name.
- A real case change succeeds.
- The temporary attempts run out cleanly.
- An EIO after a successful rename counts as success.
- Leftover removal backs off when the leftover has changed.
- `TakeBack` truncates when its bytes are at the end and blanks them when another writer has appended.